Each draw calls FrameTarget's bind-for-drawing step, and today that step rebinds the framebuffer and resets the viewport every time, even when nothing has changed since the last call. These repeated GL calls are pure overhead. The bind should do nothing when the target and its viewport are still current. It must still rebind correctly after the target is recreated, after a multisample resolve, and after the gamma pass draws to the window. The gamma-pass shader sources should also be usable outside this file, for example so they can be compiled and checked on their own.

Right now BindForDrawing is a const method that unconditionally calls glBindFramebuffer with framebuffer_ and sets glViewport to width_ by height_. Nothing records whether that binding is already in place, so every caller pays for both calls. The gamma shaders, kGammaVertex and kGammaFragment, sit inside an anonymous namespace. Only Create can reach them, when it links gammaProgram_.

The fix is a boundForDrawing_ flag on FrameTarget. BindForDrawing returns early when the flag is set, and otherwise sets it and then binds. The method has to stop being const. I could mark the flag mutable instead, but a method that changes what later calls do is honestly not const, so I'd rather drop the qualifier. Any caller that reaches it through a const reference will then fail to compile and needs a look.

The hard part is knowing when the cached state goes stale. Create calls Release and then builds new buffers, so the framebuffer name may change. I clear the flag there. Resolve binds the read and draw framebuffers to the resolve pair, so it clears the flag too. It returns early when not multisampled, but in that case it binds nothing, so leaving the flag alone is correct. DrawGammaPass binds the window framebuffer and its own viewport, so it clears the flag. The risk I can't settle from this file is any other code that calls glBindFramebuffer or glViewport directly. An emulated D3D viewport setter is a likely candidate. Such code would leave the flag set while the GL state differs. Those paths still need checking, and they would need to bind through FrameTarget or reset the cache.

For the shaders, I move the namespace opening below the two strings and give them descriptive external names: kGammaPassVertexShader and kGammaPassFragmentShader. The header declares them extern, with a comment on what the pass samples. DepthInternalFormat and the other helpers stay file-local. The call to LinkProgram changes only the names it uses.

A test should pin down four things. Two BindForDrawing calls in a row issue one framebuffer bind. A bind after Present, after Create, and after Resolve on a multisampled target does rebind and restore the viewport. Recreating the target at a new size gives a viewport of the new size on the next bind. Separately, both exported shader strings should compile and link into a program that exposes the frame and ramp uniforms.